When a Crc reply carries fewer than two value bytes (none, or just one), the CRC value reader should report no value (-1). It must not take the frame's own trailing CRC bytes as the value, because that misreports a checksum the device never sent.

The reader `crcReplyValue` takes a frame start and returns the value of a Crc reply, or -1 when the frame is not one, as the test with command 7F shows. A full reply already yields 0x1234. What is not pinned down is a Crc reply whose two length bytes declare fewer than two payload bytes. If the reader probably just takes the two bytes after the header without checking the declared length, it reads into the frame's CRC and returns a bogus value. The fix belongs in the reader itself: it should check the declared length before it reads, rather than rely on callers to filter such frames. That reader still needs a look.

I want tests for both short cases: length 00 00, where the bytes after the header are the frame CRC 6C 85, and length 01 00, with one value byte 34 followed by the CRC CA EC. Both must give -1. The full-reply case and the non-Crc case keep their current expectations.